Fringe measurement sometimes reads the wrong peak. A reflection's band across the screen can show up in the spectrum stronger than the real lens fringes, and the calibration then solves from that band and comes out wrong. The reading should keep the strongest peak together with any close rivals, so the solver can pick the pair of fields whose answers agree.

Today measureFringes hands back a single Fringes for a field, the strongest peak within the window. If a reflection puts a bright band across the field, that band's peak can beat the true fringes, and nothing downstream gets another option. I want measureFringes to fill a vector instead: the strongest peak first, then any rivals. A peak counts as fringes only at FringeStrength (20) times the spectrum's usual level. A rival has to reach RivalShare (0.1) of the strongest's size, and at most MostCandidates (4) are kept. These go in the header as constants so callers and tests see the same limits. Choosing between the candidates is left to the calibration side. There, solveBestPair tries every pairing across the two fields through solveFrequency and moves off the first pair that solves only when another agrees better by more than 0.1 in misfit. If no pair solves, the last failure reason is what gets reported.

displayCorners also comes out of this header, since it now lives in display_frame.h with a display size argument. Every caller of measureFringes needs updating to the vector form, and the fringe-reading code probably also needs a look. Tests should check three things. A clean field gives exactly one candidate, listed first. A field with a strong band still lists the true fringes among its rivals. The count never goes past four.